The display form (result format plus number of digits) is carried as two loose fields, resultFormat and resultDigits. They appear in the start-up settings, the dialog settings, the conversion settings, the window session, the options choice and the conversion request. The session's own comment says the two always change together, yet nothing keeps them together. Each struct also repeats its own defaults: some start digits at 0, the session at 3. I want the pair handled as one value everywhere it travels, so the format and digits cannot drift apart. The behaviour users see stays the same.

Today every struct that cares about how results are written holds a ResultFormat and an int side by side. These are StartUpSettings, DialogSettings, ConversionSettings, the session, OptionsChoice and, judging by the table tests, ConversionRequest. The session comment admits the two always change together. The defaults are not uniform: Session starts digits at 3, while StartUpSettings, DialogSettings, ConversionSettings and OptionsChoice start them at 0. Each reader and copier has to move both fields by hand, and a slip would leave a new format with stale digits.

There is already a header, engine/render/display_form.hpp, holding a DisplayForm type. I will make each of these structs hold a single DisplayForm member named display and drop the two loose fields. Settings code reaches display.format and display.digits. I will also declare a ReadDisplayForm next to DeriveResultFormat and DeriveResultDigits, so the start-up and conversion paths read the pair from the profile in one place. That beats keeping the two fields and adding a helper to copy them, which would still let them be set separately.

The range rule needs care. The start-up path still falls back to the default when a hand-edited file stores a form outside the three or digits outside 0 to kMaxWindowDigits. The comment should say that rather than hard-coding 0 to 2 and 15. The dialog path is different: it keeps the stored digits as they are, even out of range, because the options dialog shows what the file says. That goes in a comment on DialogSettings.display so nobody runs the clamp there. Whatever default DisplayForm carries becomes the starting value for every holder that relied on its own initialiser. I still need to check that no caller depended on digits starting at 0.

Beyond the settings header and the session and options structs, everything that filled or read the old fields must move. That covers the start-up reader, the conversion settings reader, the options dialog's choice() and the code that applies a choice to the session. It also covers whatever builds a ConversionRequest and the table builder. The other tests switch to display.format and display.digits, but their expected values stay the same.

In the settings tests I keep every expectation and only change how it is reached. With no file, both the start-up and dialog reads give General and 3. Stored values give Exponent and 10 through both ReadStartUpSettings and ReadConversionSettings. The out-of-range table must still fall back identically on both paths. Those cases pin down that grouping the pair changes no defaults and no fallback.